A container should hold only absolute paths, but today it accepts any title that fits on one line. That includes relative ones like "d/f.txt", bare names like "f.txt", and titles with a leading blank like " /d/f.txt". The same goes for a saved container file: a line that is just a blank comes back as an item. Such titles would later name files in the program's own directory, not what the user meant. Adding or inserting such a title should be refused. Loading should skip such lines, as it already skips partition titles.

The container already refuses titles it cannot store as one line of its file. These are titles holding a line feed, a carriage return or a NUL byte, and titles longer than CMaxContainerTitle. AddItem and InsertItem give a negative result for those. Anything else gets in, including "f.txt", "d/f.txt" and " /d/f.txt". The load path works the same way. It strips a leading BOM, accepts CRLF, CR and LF, and skips empty lines and partition titles like ":/media/x". A line holding a single blank survives as the title " ". Every one of these titles is later handed to file operations as a path. A relative one resolves against the program's working directory, which names some unrelated file there.

So the rule I want is simple: a title the container keeps must start with '/'. I will not trim blanks. Trimming " /d/f.txt" into "/d/f.txt" would quietly change what the user selected, and blanks inside or at the end of a real path are legitimate and must stay byte for byte. A leading blank is simply a relative name. The check belongs next to the existing refusals, so AddItem and InsertItem both reject it with the same negative result. Load should apply the same test and skip the line, exactly as it skips partition titles. It should not fail the whole file, because one stray line should not cost the user the rest of the container.

Several existing tests relied on titles with leading blanks to prove that odd bytes round-trip. " /d/\xFF\xFE name " and "  /home/ann/blank ends  " now fall under the new rule. I will move the blank inside the path, as "/d/ \xFF\xFE name " and "/home/ann/ blank ends  ". That keeps what those tests check: interior and trailing blanks and non-UTF-8 bytes come back unchanged, and the saved 05.txt bytes match exactly. The load test gets "rel/f", "f.txt" and " /g" lines. Its expected titles lose the " " entry and keep "/a b ", "/c", "/d" and the title with a BOM in its middle. The refusal table gets the relative, bare-name and leading-blank cases, each checked for both Add and Insert.

The callers matter as much as the container. AddToContainer, CopyToContainer and the drop menu in ProcessDroppedFiles used to call AddItem or InsertItem and ignore the result, and the first two deselected unconditionally. A refused item would vanish from the selection with no trace. I will have them count refusals and show one warning with the count. They should deselect only what was actually added, so the user sees what was left behind. CopyToContainer collected titles and deselected while collecting. It now needs to keep item indexes, with -1 for the focused item, so it can deselect after the result is known. Insertion still runs from last to first to keep the order.

One edge case is the focused item with no selection: there is nothing to deselect, only a refusal to count. Another is a column already showing the target container, which still returns early. Titles holding a line break are the easiest way to drive a refusal through the UI. So a command-level test should create a file named "two\nlines", select it together with b.txt, and run each of the three paths. It should then assert one warning for one refusal, exactly one item still selected (the bad one), and only b.txt in the container, with no error reports.

I should also look over anything else that feeds titles into containers, such as renames that follow files. Those probably pass through AddItem already, but that needs a check rather than an assumption.